Several main-window test fixtures each repeat the same setup: they check the environment, then build a TZoetraF window from the settings in the temporary folder with the scripted hooks, and each keeps its own window_ member. This copy-pasted code should live in one place, so new fixtures get a ready window and any later change to window construction happens once.

Right now OpenAnimationTest, FrameListTest, FrameHandOffTest and AnimationAssemblyTest all override SetUp to call checkEnvironment, return on a fatal failure, and make window_ from dir_.filePath("zoetra.ini") and scriptedHooks(). Each also declares its own std::unique_ptr<TZoetraF> window_. I'll move window_ and that default SetUp into ScriptedMainWindowTest, which needs <memory>. Then OpenAnimationTest and FrameListTest can drop their overrides and members entirely.

The fixtures that do more need care. FrameHandOffTest has to set the process-wide reduction and dither defaults before the window is built, so it sets them and only then calls the base SetUp. Both it and AnimationAssemblyTest hand the window a pointer to reduce_. Once window_ lives in the base, it is destroyed after the derived reduce_. So each of those fixtures resets window_ in TearDown to keep the teardown order as it is now. The existing tests should pass unchanged. That shows construction and teardown behave as before.